MALA, magnetometry and SEG-Y files are now read through a byte source instead of being parsed from a whole-file buffer. The fuzz target still calls the old buffer-based entry points, so it no longer builds and does not reach the reading code that real files use. It should drive the current readers with the fuzz input.

Today the fuzz `run` hands the bytes straight to `parse_mala` and `segy::parse_segy`. For magnetometry it first copies `data` into a fresh `ByteBuffer`, because `parse_magnetometry` took ownership of the file's buffer, and it skips the `memcpy` when the input is empty. The parsers have moved to `read_mala`, `read_magnetometry` and `segy::read_segy`, which take a `ByteSource&`. So in each case I wrap the span in an in-memory source, kept local to the case block, and call the new reader. The magnetometry copy goes away, since `read_magnetometry` now reads only the grid into its own buffer.

I am staying in memory rather than writing temp files, because file-backed and shrinking-file behaviour is covered by the unit tests. The existing `require` checks should keep their meaning. MALA trace data must still be `bytes` × 4 or × 2. The magnetometry trace data must be rows × columns × 2. SEG-Y output must stay within `input.size()`. Empty input must still reach the "too small" failure path and not crash. The Survey has to hold no reference into the source after the call returns; that is probably true, but `read_segy` still needs a look.